Preview refreshes in the Tarnwhistle pano dialog skip the progressive preview manager. A settings change marks the pane for display directly, so the manager's state never shows a render as running, waiting for the pane to paint, or ready. Its abort-then-act path depends on a separate flag instead. Refreshes should go through the manager and pass through those states, and several changes in one pass should give one render. OK pressed during a render should wait for the render to end and then close with 1. Separately, there should be a way to turn a point in the pane into the image pixel under it.

Today `updateProxy` calls `setNeedsDisplay` on the pane directly. When the pane paints, `paintPreview` sets `ppm->rendering` to true, runs the render, and calls `renderEnded`. That clears the flag and calls `aPassThroughTilesHasFinished` only when the state is aborting. `abortAnyPreviewAndThenDoBlockSynchronously` checks that bool. The manager has a proper state field, but the normal render path never moves it: it is not set to running, and it does not go to waiting-for-UI or back to ready. `requestNewProgressivePreviewForGUIItem` exists and hops to the dialog loop, but nothing on the refresh path calls it. So the manager only half-owns preview work. The bool and the state can also disagree.

I'll make `updateProxy` call `requestNewProgressivePreviewForGUIItem(proxyPreview)`. Inside the dispatched block, after recording `proxyGUIItem`, the request goes through `abortAnyPreviewAndThenDoBlockSynchronously` before asking the view to display. If a render is still running when the request lands, it is aborted, and the redisplay happens once the render stops. Several requests in one pass all just mark the pane dirty, so the pane still renders once. I'll drop the `rendering` bool and `renderEnded`, and key the abort check on `state != kProgressivePreviewState_running`. One source of truth is better than keeping the flag beside the state and syncing them.

In `paintPreview` the pane sets the state to running before the render. Afterwards it always calls `aPassThroughTilesHasFinished`, not only when aborting. That method's job becomes: show the result, or when aborting run the kept block. It probably moves the state to waiting-for-UI-to-draw in the first case. I'll call it right after counting the render and before the host-error check, so an error still leaves the manager out of running. In `paintEvent`, if the controller exists and the state is waiting for the UI to draw, I'll call `GUIDrawIsComplete`. That presumably returns the manager to ready. I need to confirm both method bodies make these transitions.

The important edge case is OK pressed from inside the render, for example from the render's own event pump. The OK path goes through the abort helper. It sees the state as running, so `forSureAbortThePreviewThenDoBlockSynchronously` keeps the block and sets aborting. When the render returns, `aPassThroughTilesHasFinished` runs the block and the modal loop ends with 1. Afterwards the manager should be ready, not stuck aborting.

Point picking is a separate need. The pane gets a method that takes a pane point and an optioned flag. It subtracts the recorded image origin (`gRecentProxyImageOriginXPoints`/`Y`) and multiplies by the retina scale times `proxyScale`. Then it adds `previewOffset` and truncates. The pixel and its fractions of the filter rect go into `pickedPoints[0]`, or `[1]` when optioned. An empty filter rect would divide by zero, so its fractions are 0. The method returns early when `gParams` or `gData` is missing. No event calls it: a click in the pane pans, and no render reads the slots. The header should say so.

Tests should pin down several things. Two changes before a pass leave the pane clean and the render count unchanged. One pass then renders exactly once, with the state running during the render. Afterwards `proxyGUIItem` is the pane, the state is waiting-for-UI, and a repaint brings it back to ready. OK clicked inside the render needs its own test: the modal pass reports the loop ended, the loop was still running during the click, `endShowWindow` gives 1, and the state is ready. For picking, a table of divisors, offsets, fractional points and optioned flags on a 6000×3000 image should check the pixel, the fractions, and that the other slot is untouched. A final case should check that an empty image gives zero fractions.